The modem simulator (vantrel-modem-sim) has no way to report which version it is, so scripts and bug reports cannot tell which build they are running against. It should accept a `--version` option that prints the program name and version and exits. The help text should list the option, and its option list should get a clear heading.

Today parseArgs treats "--help" and "-h" as one case that sets out.help. main then prints helpText() and returns 0. Nothing reports the build's version, although a VANTREL_VERSION value is probably available at compile time and needs a check. My plan is to fold "--version" into the same branch as help. The branch sets out.version instead of out.help, so that request handling stays in one place. That needs a new bool version in Options, defaulting to false. main needs a check after the help check that prints "vantrel-modem-sim <version>" and returns 0 before any replay or port setup. If both flags are given, help wins because it is checked first.

The branch comes after the faultsOnly guard. So a "faults ..." control line containing --version is still rejected as "not a fault option", which is what I want. In helpText I add an "Options:" heading after the READY sentence and a "--version" line under "--help". A test should pin three things: --version sets only version, help still wins when both are given, and --version is refused in faults-only parsing.